When a pitch glides, the oscillators cost far more than they should. Every new frequency makes the single shaped saw or square voice recompute its whole cached setup, including pan, gain and waveform choice, on every sample of the slide, even though only a few frequency-dependent values actually change. Oscillators nobody hears while their pitch moves are also stepped one sample at a time through the general path. Both should get cheaper, and phases, frequency and rendered output must stay bit for bit identical to stepping sample by sample.

Right now `setFrequency` clears `loneCurrent`, the same flag every settings setter clears. `renderStereo` and the skip path both call `refreshLoneVoice` whenever that flag is false. So in a slide, where the frequency changes every sample, the lone voice rebuilds all of `lone` each sample: increment, wrapAhead, the full `makeShapeSettings`, squareRate, panLeft, gain and the saw flag. Most of those don't depend on frequency at all. Unheard oscillators are probably advanced by the engine with `setFrequency` plus `advancePhases(1)` per sample, which repeats the flag work and the increment computation even when the pitch holds.

My fix is a second flag, `loneFrequencyCurrent`, which is the only thing `setFrequency` clears. The render and skip paths refresh when either flag is false. `refreshLoneVoice` takes a short path when only the frequency is stale. That path recomputes increment, wrapAhead, squareRate and the three shape fields that follow from frequency (g, slew, squareBias). I still call `makeShapeSettings` there and copy just those three fields, expecting the compiler to drop the rest once it's inlined. The full refresh sets both flags. I could have given every setter its own flag, but frequency is the only value that changes per sample, so one extra bit is enough.

For unheard oscillators I want a routine that walks an array of per-sample frequencies with a stride, because the engine keeps its frequencies in a four-wide layout. With one voice, it keeps the phase in a local, recomputes the increment only when the frequency's bits change, and wraps exactly as `advancePhase` does. To make that possible I split `voiceIncrement` into `incrementAt(v, hz)`. I compare frequencies with a bit_cast rather than `==`. That way a run of NaNs counts as one run, and 0 and -0 still count as different values. Either way the increment is recomputed from the same inputs, so the result stays exact. With more than one unison voice I don't hand-roll anything: I group equal-bit runs and call `setFrequency` and `advancePhases(run)` on each, which gives the same result by construction. In the one-voice path I call `setFrequency(first)` at the start, so the lone flag is already cleared. That lets me store the final frequency directly at the end without leaving the cache wrongly marked current.

A second, static variant steps four one-voice oscillators side by side in one loop. Their phase chains are independent, so the processor can overlap them. A column with no oscillator borrows any present oscillator's ratio and sample rate, and its results are never written back. Finishing with `setFrequency` clears the lone flag for each oscillator. This variant relies on the caller passing only one-voice oscillators, since it uses voice 0's ratio. Both variants return early for zero or negative sample counts, and the four-wide one also returns early when every column is null.

Edge cases I need to cover: frequencies outside the sane range, meaning 30000, 0 and NaN, which `clampNanSafe` bounds the same way in both paths; held and repeated values; sudden jumps; and strided input with junk values in the other lanes. The engine side (Float4 pitch caching, the vectorised exp2, computing lane visits once per chunk) changes alongside this and needs to call these routines. Its own bit-exactness still needs checking there.

The tests should step one oscillator sample by sample and another with the new routine, for saw and another waveform, with and without extra unison voices. They should compare every voice phase and the frequency bits, then render one sample after a new `setFrequency` and check both give equal output. A second test should drive three oscillators through the four-column routine with an empty column and confirm each ends exactly where it would stepping alone.